The simulated DNS-SD daemon, the runtime simulator, the discovery code and the test helpers all lock with the standard library's mutexes and condition variables. We want every lock and wait in these components to rest on native Windows synchronisation primitives instead, with the same locking behaviour, including recursive delivery locks and timed waits that still wake on schedule.

In this header CSimulation guards its state with a std::mutex, and two std::condition_variables: m_replyCv wakes ProcessResult when a reference gets replies or is deallocated, and m_clockCv wakes the clock thread when something new is scheduled. Lock is a std::unique_lock over that mutex. The same standard types appear in the runtime simulator, the discovery tables, the reply and adapter globals, the answer list and the debug capture. I am moving them all to a shared Win32 wrapper header with a mutex, a recursive mutex and a condition variable. Lock becomes a std::unique_lock over the new mutex, so it has to offer lock and unlock, and the guards elsewhere stay std::lock_guard.

The wrapper's timed wait probably takes a DWORD of milliseconds rather than a chrono duration. The predicate form must still exist, since ProcessResult waits kBlockingCapMs for op->dead or bytesSignalled. In RunClock the delay to the next event is a uint64_t, so I clamp it to 60000 ms before narrowing. A long delay then costs an extra wake-up and a recheck, never a wrapped timeout. _DNSServiceRef_t::delivery must stay recursive, because a callback may deallocate its own reference. Tests should cover a callback deallocating its own reference without deadlock, a blocked ProcessResult waking on deallocation, and a far-future event still firing on time.